Finishing a catalogue level writes the savegame straight away, in the middle of the frame logic. On a slow disk that write can stall the game just as the level ends. The save should happen later, without holding up the drawing of the picture. We also have no measure of where frame time goes: updating, drawing, or loading a level. We want those costs gathered so we can see them.

Right now StateManager::finishLevel marks the level completed and calls userProgress->save() at once, so the write happens inside the update step of updateFrame. Instead I have finishLevel call userProgress->requestSave(), which only marks a save as due. Then runFrame calls userProgress->writePendingSave() after endScene, once the picture is out. The intent is at most one write a frame, done on a thread of its own so a slow disk never stalls drawing. That threading belongs inside UserProgress and still needs a look: two requests before one write should give a single write, and the data has to be copied safely before it leaves the game thread. I guard the call with a null check on userProgress, the same way the other managers are guarded.

For the costs I add a global frameCosts with a steadySeconds() clock. updateFrame adds its elapsed time to updateSeconds and counts the frame. drawFrame adds to drawSeconds. startLevel times the level path lookup and loadLevel into loadSeconds. Keeping these as plain sums makes them cheap. Anything that reads them can turn them into averages later. A test should check that finishing a level with a win in mode 0 writes the progress file only after a later frame, and that the frame counter goes up with each update.